The busy window shown during a server exchange pops up over the test selection form while the pupil is still choosing a test. It should stay hidden during that pause and show only when the pupil is actually waiting. It should still appear after 0.4 s with a busy bar and an "Отмена" button that cancels.

ExchangeProgress currently derives from QProgressDialog, which runs its own show-after-delay logic driven by its minimum duration. My Pause() and Resume() sit on top of that machinery, and they probably cannot fully stop it. Once the dialog decides the time is up, it shows itself, even when a modal selection form has opened in the meantime. The cleanest fix is to stop inheriting that behaviour. I will make the class a plain QDialog that owns a single-shot QTimer, m_showLater. Pause() then stops the timer or hides the window, and Resume() restarts the delay. Nothing else can decide to show the window.

Dropping QProgressDialog means I have to build the parts it gave for free. That is an indeterminate busy bar and a cancel button labelled "Отмена", which I will name CancelButton so tests can find it reliably. Pressing that button, closing the window and pressing Esc must all still run `cancel`. The tests should check that the window named FetchProgress is still not visible 700 ms after the selection form opens. They should also check that the named cancel button exists, reads "Отмена" and cancels the exchange when clicked.